When a table file is damaged, not a table file, or a set of table files cannot be read or checked together, the German message the apprentice sees has SQLite's English error text, or the first lines of its page check, pasted into parentheses. That mixes languages and technical noise into a sentence meant for the user. The German sentence should stand alone. SQLite's own words should still be available separately, so whoever helps the apprentice can read them. Existing callers that do not care about those words must keep working unchanged.

Today `checkTableFile` builds one German sentence, "Die Datei ist beschädigt oder keine Tabellendatei (%1).", and fills the parentheses with whatever SQLite reported. That can be the message from `openReadOnly`, the error of the quick-check statement, or up to three of its problem lines joined with "; ". `foreignContent` does the same when reading the schema entries fails. `checkTableSet` appends the attach error or the count error in parentheses to its sentences. So the one string a caller gets back is partly German prose and partly SQLite's English diagnostics. It has no way to show the two apart.

The surrounding code is already moving the other way. `StoreError` now carries a separate detail, `Table::fail` takes one, and the write paths go through a refusal object instead of formatting `st.error()` into the text. The check functions are the remaining place where SQLite's words end up inside the sentence. I want them to return only the German sentence and hand SQLite's words out through a second channel.

I'll give `checkTableFile` and `checkTableSet` an optional `QString *detail` that defaults to `nullptr`. Returning a pair or a struct would force every caller to change at once. The default pointer keeps current callers compiling and behaving the same, apart from the cleaner text. Mapping SQLite result codes to German phrases, the way the old `refusal` helper did for `SQLITE_NOTADB` and `SQLITE_CORRUPT`, doesn't fit here. The quick-check complaints are free text with no code behind them, and the helper still needs the exact words. Inside each public function I'll point `detail` at a local when it is null, so the body can always write through it. `foreignContent` is internal and only called from `checkTableFile`, so it can take the pointer as given, with no fallback.

Each failure path in `checkTableFile` writes its detail. `openReadOnly` writes straight into `detail`. A failed quick check puts `check.error()` there. A check that answers anything but a single "ok" stores its first three lines joined by newlines rather than "; ", since the text is no longer squeezed into one parenthesis. Both of those quick-check outcomes return the plain `broken` sentence. A missing file, an unexpected table, and foreign content have no SQLite words, so `detail` stays empty. Callers can take an empty detail to mean there is nothing more to show. In `checkTableSet`, the attach and count failures store their error and return the sentence without the parenthesized part.

Callers should now pass a string and forward it, probably into `StoreError`'s detail, so the words are not silently lost. Which call sites do that still needs a look. Any code or test that matches the old parenthesized text will need adjusting too.

A test should check these cases:
- A file of random bytes yields exactly "Die Datei ist beschädigt oder keine Tabellendatei." with a non-empty detail.
- A sound file yields an empty result.
- A missing file yields the not-found sentence with an empty detail.
- Calling either function without a detail pointer does not crash.
- For `checkTableSet`, an unreadable member file names the file in the sentence and puts SQLite's text only in the detail.